On Wayland desktops the gadget misbehaves in two ways. First, when the panel's tray item asks to open the window, the window is not properly activated, because the panel's activation token never reaches it. Second, when there is no notification area, the startup notice tells the user that messages will appear in a window at the top right of the screen. On Wayland no such popup is shown, so the notice is wrong. The window should come forward when opened from the tray, and the notice should say where messages actually go on Wayland.

Today DesktopApp::Start builds the Tray with five actions: open, quit, export_data, history and set_clock. It never learns about an xdg-activation token the panel may pass along with an activation request. On Wayland a window cannot raise itself without such a token, so "open" shows the window without focusing or raising it. The Tray's Actions struct is gaining an activation_token callback that receives the token as a QString. I wire it to window_->SetActivationToken, passing the token through CheckedActivationToken on its Latin-1 bytes, so that a malformed token is probably discarded before it reaches the environment. The window side holds the token only for the activation that follows and unsets it afterwards, used or not, so a stale token is never offered.

I also call tray_->WatchWindow(window_->TopLevel()) right after building the tray. The tray's header says the NeedsAttention status lasts until the window is shown or activated, so the tray has to be able to see that window, probably through an event filter. That call has to come after the tray exists and uses window_, which Start already dereferences in the open lambda.

The startup notice that Start logs when !tray_->Available() needs to branch on OnWayland(). On Wayland the tray never maps its own popup, and messages stay in the activity log and the alert list, so the text says exactly that. Elsewhere the top-right window text stays as it is. A test should pin down both message texts, one per platform, and check that a token given to the activation_token action reaches the window checked and only once.